The quit-confirmation dialog call in WinMain::SauverPourQuitter runs past the project's line-length limit. So do several lines in nearby files. The code should be brought back within that width and made consistent with the formatting style used elsewhere, without changing any behaviour.

In SauverPourQuitter, when echecs is non-empty and mayAsk is set, the code beeps and calls Fncts::MyDialogBox with the failure message, the explanation, the quit and cancel button captions, an empty third caption and a default of 1. It then compares the result to 1. The first argument line packs the message and explanation together, and the next one packs four arguments, so both run over the width limit. The same call shape appears in RequestExecutor::ExecFolderChange, and long signatures there and in Session also overflow, while constructor initializer lists there and in Session put their commas first. This is probably a formatter pass over the whole set.

I rewrap the arguments one or two per line, aligned under the opening parenthesis, and leave the trailing "== 1" on its own line. I don't touch the argument order, the default of 1 or the comparison. Since the meaning stays the same, no new test is needed. Building the project and a quick quit with unsaved failures should show the same dialog and result as before.